Several report printers each carry their own copy of the "one line step" logic: move CurrentY down by the line step and put CurrentX back at the left margin. The copies should go through one shared routine so the step behaves the same in every report and is maintained in a single place.

Today the page header printer in this file has a local `step` lambda. It adds `lineStep` to `surface.currentY()` and sets CurrentX to `leftX`. The rule-78 report's `steps`, the till report's `step`, and another report's `step` repeat the same two calls, each with its own step size and its own left-margin constant. I want one free function next to `PrintRightAligned`, declared in the shared header with a short comment, that takes the surface, an `int` line step and an `int` left X. Each caller then becomes a one-line forward to it. I keep the lambda in `PrintPageHeader` so its call sites stay as they are.

Using `int` for both parameters matches `lineStep` and `leftX` in `PrintPageHeader`. That is why `kStepLeftX` changes from `float` to `int`. It holds 360, so no value changes. The casts to `float` move inside the helper. `kRule78LeftX` and `kTilLeftX` still need a look, because they must convert to `int` without losing a fraction. A test should check that one step moves CurrentY down by exactly the step and resets CurrentX to the given margin, even when CurrentX was somewhere else before the step.